When a bolt or plate material is missing from one of the tables over temperature (bolt yield point, bolt modulus, plate modulus), the calculation estimates the value from the 20 °C value and carries on. The report's verdict still counts that message as an error, so a joint with only such estimates never reads "no errors". These messages should count as warnings. A missing endurance-limit table and a missing database should still count as errors, and the message texts users see should not change.

Today BoltReAtTemp and PlateEAtTemp build their missing-material text inline as the table file name, a colon, the material name and "not found !". BoltEAtTemp uses the fixed "mat_b_e.dbf not found !". None of these starts with a kind, so KindOfCalcMessage falls through to CalcMessageKind::Error. The lookup itself has already fallen back to the 20 °C value, so the text is really a notice. I can't give all three one fixed list entry the way the unmarked fatal texts are handled, because two of them carry the material name.

I don't want to put "Warning: " in front of the texts. That changes what users read, and the existing test cases use the bare texts. I'd rather recognise them where they are classified. So that the producer and the recogniser can't drift apart, I'll build every not-found text in one helper, NotFoundText, from the table constant plus ".dbf". It takes an optional name: an empty name gives the form without the colon, which bolt modulus uses. IsMaterialEstimateMessage then matches the yield and plate-modulus texts by their table prefix followed by ": ", and the bolt-modulus text by exact equality. Deriving these from kMatBoltReTable, kMatBoltETable and kMatPlateETable, rather than repeating literal file names, keeps them tied to the tables actually read. I still need to confirm the constants hold the names the old literals used.

In KindOfCalcMessage the new check belongs after the "Warning" prefix and the unmarked-fatal list, just before the default Error. The header needs a declaration with a short comment, and the classifier's file must include the material header. The verdict test should pin three things. The bolt-modulus text alone gives 0 errors and 1 warning. A yield and a plate-modulus text with names give 2 warnings. "Error  : mat_b_sa.dbf not found !" and "DBF #3 not found." still give 2 errors, so the prefix match reaches no other tables.